The calibration loader reads OpenCV FileStorage YAML, XML and JSON, and camera-chain YAML. It does not read the JSON calibration written by a common visual-inertial odometry toolkit, where the camera intrinsics sit under a top-level "value0" object. Users of that toolkit have to convert their files by hand before they can rectify. Such files should be recognised and loaded directly. When a whole number would be read as a different value, the error should say exactly where in the file that number is.

Today calibration_format guesses the format from the first bytes. Anything that starts with '{' is taken as FileStorage JSON, so the odometry toolkit's file goes down the wrong path. I am adding a format value, odometry_json. A JSON text is put in that format when its top-level "value0" is an object that holds the key "intrinsics". Every other JSON text stays plain FileStorage JSON. I check for that key rather than for "value0" alone because other tools may wrap things in "value0" too, and "intrinsics" is what makes the file usable as a calibration.

The misread-number check is harder. For FileStorage formats, misread_numbers is keyed by top-level key, and the nested key is not named. In the odometry file everything is under "value0", so that key says nothing useful. Instead I key these entries by the key path without list indices, for example "value0.intrinsics.intrinsics.fx". I also add a `where` field to MisreadNumber that holds the full path with indices, so the message can point at "value0.resolution[1][0]".

This works because lists are walked in index order, so the first misread number under a path is in the lowest list entries, which are the ones actually read. To support this, check_number has to be split so that the number reading can be reused. scan_json also needs a `by_path` mode that tracks the path.

Tests should pin down:
- the format detection;
- that an odometry file and a camera chain give the same calibration as the other formats;
- that a misread number reports the indexed path.